Importing bookmarks from Firefox's places.sqlite misses the newest bookmarks while Firefox is running. The database is opened read-only as immutable, so anything Firefox has so far written only to its write-ahead log (places.sqlite-wal) is never seen. The same happens when Firefox ended without folding the log back in. I want the import to include those bookmarks. The profile's files must still never be written, and a running Firefox's lock must not block the read. Today a user who just bookmarked a page and then imports can find it silently missing.

Right now readFirefoxPlaces opens the file with SQLITE_OPEN_READONLY and a URI that fileUri builds, and fileUri always appends "?immutable=1". Immutable mode takes no lock and writes nothing beside the database, which is why a running Firefox never gets in the way. The cost is that SQLite also ignores the -wal file entirely. Firefox keeps places.sqlite in WAL mode, so recent writes sit only in places.sqlite-wal until a checkpoint, and we read a stale snapshot. The header comment even admits this.

Dropping immutable and opening read-only in normal mode does not work. Reading a WAL database needs the -shm index, and SQLite may try to create or write it beside the original. That writes into the user's profile and contends with Firefox's locks. So I will copy both the database and its log into a private temporary folder and open the copy read-write. SQLite can then replay the log, build its own -shm and even checkpoint, all inside our folder, and the originals are only ever read. When there is no log, or it is empty, nothing is pending, so I keep the cheap immutable open of the original. hasLog checks that the -wal file exists with a nonzero size. fileUri therefore stops appending the query, and the caller adds "?immutable=1" only in that branch.

The copy is not atomic. Firefox can checkpoint and restart the log between copying the database and copying the log, and that would pair a database with the wrong log. A restarted log gets a new header, so I read the first 32 bytes of the live -wal before copying and compare them with the copied -wal afterwards. If they differ I try again, for up to three attempts in all. Plain appends between the two reads keep the header, and SQLite ignores frames whose checksums or salts do not match, so a partly written tail is harmless. A PrivateCopy type does this. mkdtemp under temp_directory_path names the folder, and the destructor removes it with remove_all and an ignored error_code, so the folder goes away on every return path. It is non-copyable and held in a std::optional so it is built only when needed.

Failures need clear wording. If mkdtemp fails, any copy_file fails, or all three attempts see a changed header, file() stays empty. readFirefoxPlaces then sets problem to say the write-ahead log could not be copied to read it, and returns. I would rather fail loudly than quietly fall back to the stale immutable read. One case still needs a look. The log can vanish between hasLog and the copy, when Firefox exits and checkpoints. copy_file then errors and we report a problem where a retry with the immutable path would have worked. That is acceptable for now.

The header comment in the declaring file has to describe both modes. The open call itself takes the chosen uri and flags. The includes gain stdlib.h for mkdtemp, plus filesystem, fstream and optional.

For tests, I want a WAL-mode database that has a bookmark committed only to its log, with no checkpoint. Reading it should return that bookmark. Afterwards the original directory should hold no new -shm or other files, and the temp folder should be gone. A database with no -wal should still read through the immutable path. A -wal that cannot be copied should produce the write-ahead log problem message.